Two things go wrong in our Qt prompts. A message box with short text comes out narrow, so the window manager cuts its title short and the user sees only part of the caption. This happens even with the default caption, which is the application name. During a wait that must take no input, such as the flash erase, clicks and keys are only held back. When the wait ends they reach the window and act. I want every message box wide enough to show its whole title. During such a wait, the window's controls should look locked, and anything the user does during the wait should be thrown away rather than replayed afterwards.

Today `PumpPaintOnly` runs `processEvents` with `ExcludeUserInputEvents` while the input-and-close blocker in this file is in place. Excluding user input only defers it. The clicks stay queued in the window system and are delivered once the wait returns, so a press on a button during an erase fires afterwards. I will switch the pump to `AllEvents` and let the blocker take the input and drop it. That empties the queue instead of postponing it. I will update the comment on the declaration to match.

Some input can still be held back when the last pump runs, and the window looks live during the wait. So the prompts also get `SetInputLocked`. Locking disables `parent_`, and that disables every child control with it. It saves the window's prior enabled state in `lockedWasEnabled_` and keeps the window in a `QPointer` (`locked_`), because the window may be destroyed during the wait. A second lock while one is already held does nothing, and so does a lock with no parent.

Unlocking first drains pending events under the blocker, so a click made while the controls were disabled cannot land on them once they are enabled again. Only then does it restore the saved state, checking that `locked_` is still valid. I restore the parent's own state rather than re-enabling children one by one. That way each control keeps whatever enabled state it had. The scripted prompts used in tests need to record the lock calls, and the erase code's documentation should say it locks the controls for the wait. The erase routine itself will call the new method, and its call sites still need a look.

For the caption, I estimate the width the title bar needs. Title bars commonly use bold, so I take the title-bar font with bold set and measure the caption text. Then I add three times `PM_TitleBarHeight` to cover the icon, the close button and the margins. This is a heuristic, because the real decoration belongs to the window manager. I cap the width at the screen's available width so a very long caption cannot push the box off screen.

Setting a minimum width on the box would not hold, because `QMessageBox` recomputes its size from its layout when it is shown. Instead I add a zero-height spacer of that width in a new last row of the box's grid layout, spanning all columns. If the layout is ever not a `QGridLayout`, I leave the box alone.

The test should show boxes with an empty caption and with a long Cyrillic caption. It should check that the estimate exceeds the plain-font text width and that the shown box is at least that wide.